The material generator carries its own hand-written one-bit BMP writer: header fields, palette and padded bottom-up rows, all packed byte by byte. Other tools in the project also write bitmaps, so this is a second copy of the same format knowledge that can drift from the rest. I want the generator to write its .bmp and .bmb material files through the project's common bitmap writer instead. The files it produces must stay byte-for-byte the same: a two-entry palette with white at index 0 and the ink shade at index 1, black for .bmp and 0xC0 grey for .bmb.

Today `WriteMaterial` loops over the two extensions with their ink shades, 0 and 0xC0, and streams the result of the local `Bitmap` function. `Bitmap` builds a one-bit, uncompressed BMP. Its rows are padded to a 32-bit stride and written bottom-up. Pixel bits are packed most significant bit first. The resolution is 3780 pixels per metre, which the comment calls 96 dots per inch. The colours-used field is 2, and the palette is white followed by the ink shade in all three channels. `Put16` and `Put32` exist only to serve it. Nothing here is wrong in itself. The problem is that the BMP layout lives in this file as a private copy instead of in one shared place.

I plan to include "crestpad/tools/bitmap_file.h" and call `crestpad_tools::BitmapFile` with width, height, a bit depth of 1, a two-colour palette, and a lambda that maps the existing `Dots` predicate to index 1 or 0. That keeps `Dots` and every shape function as they are. Only the encoder moves. I prefer this to adding a one-bit wrapper of my own, because the index-function form already expresses "ink or not" directly. With `Bitmap` gone, `Put16` and `Put32` are unused and can go too. I keep the palette comment at the call site, since it is the only place that says what indices 0 and 1 mean.

The main risk is silent output drift. I still need to check that the shared writer matches the old bytes in every field that matters. That means the 3780 resolution, a colours-used count of 2, bottom-up row order, MSB-first bit packing, and zero padding to the 32-bit stride when the width is not a multiple of 32. The palette entries are greys, so any RGB versus BGR channel ordering inside the writer cannot change these files. It would matter for other callers, though.

A test should write a small material with an odd width, something like 13 by 5 with an asymmetric pattern, for both shades. It should compare the output with the bytes the old encoder produced, so that orientation, bit order, padding and palette are all pinned at once. It should also check that `WriteMaterial` still returns false when the flush fails.